The Lua call that sets the Brownians' speed divisor silently drops negative values, the same as it drops 0. A negative divisor has a sensible meaning: the same random draws should produce the opposite run. Scripts should be able to set one, with 0 still ignored. The Brownian tests should pin down that a negative divisor reverses and scales the runs.

Right now zorbix_setBrownianSpeedDivisor passes the divisor on only when it is greater than 0, so a script that sets a negative one gets nothing. Its comment says the same: 0 and below are ignored. The existing test DivisorIs30AfterResetAndZeroIsIgnored already checks that Brownian::setSpeedDivisor ignores 0. That suggests the guard against division by zero lives in setSpeedDivisor, and the Lua-side check only adds the ban on negatives. I plan to drop that check, pass floatArg straight through, and reword the comment. I should still confirm that setSpeedDivisor itself does not reject negatives, because the new test calls it directly and depends on a negative value being kept.

The test should show that a negative divisor is really honoured and is not quietly mapped to something else. I'll run a Brownian of type 3 from (2000, 2000) for 100 steps with 30, then with -30, then with -60. The draws are the same each time, so the velocity under -30 should be the exact negation of the velocity under 30. The x velocity under -60 should be half of that negation. The displacement from the start should mirror too, within a small tolerance. I'll also assert that the forward x velocity is non-zero, so the comparison isn't trivially true. I'll wrap the test in SavedValue so the global divisor is restored afterwards.